Tasks that happen during a slide show are solved in an unrealistic way. The derived solution opens a 放映控制 dialog and fills in fields such as 指针选项 or 墨迹颜色. Starting a show sets a 从 field, and ending it is a menu command. A learner cannot follow any of this in the real program. There, the show starts with F5, Shift+F5 or the 幻灯片放映 menu, and inside the show you use the right-click menu, keys and the pen. The solutions should walk that real path, task files should be able to state show actions, and bad show steps should fail with clear messages.

In the test file, solutionPath turns a Task's steps into one readable line. It switches on TaskStep::Kind, with one case per kind, among them Field, Ok and Type, flushing pending fields as it goes. A step of a new kind for in-show actions needs its own case, or the expected strings can't express it. I'll make it flush and print "show " plus the step's argument. The "type" case also prints the value, so this one prints only the argument. Arguments like "定位 4" or "墨迹颜色 黄色" then need to reach solutionPath as a single arg.

Today the derivation for starting a show emits 幻灯片放映>观看放映 with 从 set to 第一张 or 当前幻灯片, and ends the show with a separate 结束放映 command. Tasks phrased "在幻灯片放映过程中" go straight through 放映控制 with its fields. The program has no such dialog. The user starts the show and then right-clicks or presses keys, so the simulator teaches steps that don't exist. The fix is in the builder. A startShow helper emits either the menu plus 观看放映 / 从当前幻灯片开始, or a single key command when the text mentions F5. Each in-show action becomes a Show step with a hint.

For the goal I don't want to write a separate rule per action. A throwaway copy of the builder runs the 放映控制 command with the fields read from the text, and its goal is kept. The visible path then goes through the show. This keeps the goals in line with what the dialog would leave, and only the path changes. Judging from the expected goals, the dialog copy also produces "doc.放映控制 = 1" alongside 指针选项 and 墨迹颜色. The tests should state that explicitly, not hide it.

The data rows follow from this. "show from a slide" becomes select 3 then 幻灯片放映>从当前幻灯片开始. The F5 case becomes ">观看放映; show 结束", because the key path has no menu step and prints with an empty menu part. Its goals are unchanged: 放映 = 第一张 and 放映状态 = 已结束. New rows cover going to slide 4 (定位 = 第4张), ink kept at the end (绘图笔, 画线, 结束, 保留墨迹), ink erased, and going back one slide. The back-one-slide row first needs a 下一张, because going back only makes sense after moving forward. Likewise, erasing ink needs a line to be drawn first. The goal must depend on the show's actual state after these steps, not on the last action alone.

Malformed task files must be rejected clearly. An action the show doesn't know, like 跳舞, should report "未知的放映操作". So should 定位 with a non-numeric target such as 第二, and a 墨迹颜色 the palette doesn't offer, such as 紫色. A show step with no show running should report "之前没有开始放映", whether the show never started or a 结束 already ended it. The step after the end is the easy one to miss, so I'm testing it explicitly.

Outside this file, the steps need a Show kind, and the task-file parser needs to accept "step: show …". The simulator needs show state, meaning running or ended, pointer, colour and ink, which the checker can validate against. The Builder gains startShow and show. Parser and simulator error texts must match the strings these rows expect. It still needs checking whether any other place switches on TaskStep::Kind without a default and now needs the new case.